Sound and music actions on reminder tasks need to go through the application's shared sound player, so playback is handled in one place. The user also needs a way to stop a sound once it starts. Stop controls should appear only when a sound actually begins playing. If the music file is missing, or the sound bank is absent, the action should fail quietly and not show a stop control that does nothing.

The Windows task actions are built from a parts struct that the tests fill through Recorder::Parts(). Message actions already have coverage: executing a task opens the modeless notice. Music and sound actions have no test tying them to real playback or to any UI feedback. I want the parts to carry a pointer to the shared audio::SoundPlayer and a callback that fires when playback starts. That way the host window can reveal its stop controls. Having the actions show stop controls themselves would couple them to one particular window. A callback keeps them free of UI, and the test can count calls.

The callback must fire only when the player really starts a sound, not whenever musicActive or soundActive is set. Failures to cover are a music file path that does not exist and a soundIndex into a bank file that is absent. In both cases the action should quietly do nothing visible. The player is probably built from an engine plus a bank path, so the action code has to check whether playback succeeded before calling soundStarted.

The test writes a small ramp WAV into a temp folder using audio::test::RampWav. It drives the engine through FakeAudioOut so no real device is opened, and points the player at a music.res that is never created. Running a task whose musicFile names the WAV should call the callback exactly once, open the fake output, and leave the player in the playing state. A second run uses a missing music file with the bank sound also enabled, and must leave the count at one. The test deletes the WAV and the temp folder afterwards.